On a bare X server with no window manager, as under Xvfb, a window shown with activation never gets keyboard focus, so it does not take input as it should. Windows shown to be active should get focus there too, so headless GUI tests behave like real desktops.

Today Show(true) calls gtk_window_present. That is enough when a window manager is running, because the manager acts on the activation request. On a bare X server nothing does, so the window maps but stays unfocused. Focus cannot be set before the window is viewable. GTK's default timestamp is probably the last input event's time, and that may predate the server's last focus change, in which case the request is ignored. So I remember the activation request when Show(true) is called on a window that is not mapped yet. When OnMapChange sees GDK_MAP, I consume the pending request with std::exchange and call gdk_window_focus with GDK_CURRENT_TIME.

The focus call applies only to X11 windows. It is skipped when the screen supports _NET_ACTIVE_WINDOW, since then a manager is handling activation. Show(false) and Hide must clear the pending flag so a stale request cannot focus a later map. I also want a public mapped() accessor so callers can tell when the map notice has arrived and the window takes input. The source file needs gdk/gdkx.h and <utility>. A test should check that under Xvfb a window shown with activation receives keyboard focus once it is mapped.